The records window shows each learner's sessions and a chart of response times. It says nothing about the choices a learner makes between two items during sessions. An adult reviewing progress wants to see which items the learner tends to pick, and whether they lean toward one side. They also want to narrow this down to chosen sessions or a date range. The same view should appear on the printed or PDF page and be included when records are exported, so the evidence can be shared.

Today the window puts the chart of median response times directly in the layout above the table. The table allows only single selection, and its itemSelectionChanged signal drives show_event_file, which reports on the one selected session. The choice events recorded in the sessions' event files are never summarised anywhere. My plan is to put the chart and a new preferences view as tabs in a QTabWidget that takes the chart's old place in the layout. The preferences view gets the folder and the sessions on load and reads the choice events itself. I am keeping it a separate widget, not cramming it into the chart, because the chart is about times against a goal. The view also needs its own ranking table, side summary and date range.

To narrow the preferences, the table moves to ExtendedSelection. The selection handler becomes follow_selection. It still does the event-file work, and it also passes the selected rows, gathered by selected_rows, to the view. With no rows selected, the view shows all sessions. Rows are newest first, so row indices must go through session_of_row's reversal. Enabling delete now probably belongs in follow_selection rather than load. With several rows selected, delete needs a look: which session it acts on may have to change. load calls follow_selection after set_sessions so the first view is right.

The page and export should carry what the adult sees. So page_preferences returns the view's current preferences only when it has choices, and is empty otherwise. Export then also writes preferences.csv, probably through QSaveFile. A test should pin the ranking and the side text for all sessions, one selected row, a date range alone, and a session with no choices. The test should also check that the export and the page reflect that state.